When one of the archive files (CartellaClinica.db, Standards.db, Farmaci.db, Lookups.db) is empty, cut short, not a SQLite database at all, or missing one of its tables, the program still tries to open the archive. Opening writes to the files, so a damaged file can be changed further, and the other files may already have been touched. The user gets no clear explanation. The archive should be refused before any file is written. The error should name the bad file, say what is wrong with it, and tell the user where to restore it from.

Today `TfrmDatiStile::apri` closes any connection with that name and refuses only a file that does not exist, since SQLite would otherwise create it. It then hands the path straight to `Connessione::Apri`. `ApriConnessioni` calls it once per file in a fixed order. So a zero-byte file, a half-written one or a text file gets opened like any other. Opening is not read-only: the connection sets the journal mode, and later `AggiornaStruttura` alters the schema. A damaged file can therefore be written to before anyone knows it is damaged. The files earlier in the order are already open and possibly modified by the time a later one fails.

I could add the check inside `apri`, file by file. That still opens and writes the files that come first. Instead I replace `apri` with a `controlla` that only inspects the file. `ApriConnessioni` runs it on all four files before opening any of them. The inspection, `ControlloArchivio::DifettoFile`, returns an empty string for a good file or a phrase describing the defect. `controlla` builds the message from that phrase, stating that the archive was not opened and the file was not modified, and records the file's name in `m_fileDifettoso` for `FileDifettoso()`. For the clinical file, which has backups of its own, the message says where the newest copy is, or that the folder holds none. For the other three it says to restore from a backup. `ApriConnessioni` clears the recorded name at the start, like the error text.

Checking for "the required tables" breaks the existing test fixtures. They build deliberately old, partial archives: a handful of hand-written tables in the clinical file, only `ListaVaccini` in Lookups, and only `Farmaci` and `Regioni` in Farmaci. Those would now be refused as missing tables. The fixture helper `script` will therefore take a schema name and run `:/schema/<name>.sql` first, in place of the old Standards-only flag. The old-layout scripts then drop and recreate only the tables that should look old: `Medici` with numeric codes, and `Fatture`, `Terapie` and `Farmaci` without later columns. Everything else comes from the schema. Inserts into schema-created tables must then name their columns, since those tables have more columns than the values given. `Diario Clinico` rows also get `CodiceEvento` and `IDRecordEvento`, probably because the schema requires them. The upgrade test keeps its meaning: numeric doctor codes and missing columns still need converting.

The new data-driven test covers each of the four files with four kinds of damage. The file is truncated to zero bytes, or cut to half its size, or overwritten with a short Italian sentence plus 5000 filler bytes and then resized to that length, or built without one table. For the missing table the test drops the last name in `TabelleRichieste` for that file, with foreign keys off so the drop goes through. It expects the reason text to carry that table's name in quotes. Before opening, it hashes every file in the folder, hidden ones included, and after the refusal it compares the hashes. That proves nothing wrote to any file, not just the bad one.

The test also pins the rest of the behaviour. `ApriArchivio` fails. `FileDifettoso` equals the bad file's name. Exactly one error message is shown, beginning with the connection failure, the native path and the reason. The message contains the clinical-copies sentence for CartellaClinica.db, since the temporary folder holds no copies, and the generic restore advice otherwise. None of the four connections remains registered.

A smaller test checks that the required tables follow each schema: Lookups needs `ListaVaccini` but not `Anagrafica`, and the clinical, Farmaci and Standards files need `Diario Clinico`, `Ditte Produttrici` and `Comuni`. I add a page-corrupting helper alongside the hashing one, for a later case that damages a page in place.